The production file mixes kinds of rows. When meter 2 is a single-rate meter, its base index rows and its injected-energy (EAIT) rows go into one file, under whichever header the file was created with. A base file therefore ends up holding EAIT rows it does not describe. Each kind of row should go to a file whose header matches it. The first base rows stay in the file they created, EAIT rows go to the next file of the series, and later base rows go back to theirs. After a restart, rows should continue in the matching existing file instead of starting yet another one. Readings of a meter not read since reading started are left over from an earlier reading, so they should produce no values.

Today `enregistre_production` takes a `creation` flag, and the test fixture's `tick` passes it through with a default of true. Whatever header the file gets when it is first written, later rows are appended under it. The current test shows the result: a base header, a base row, and then an EAIT row "000000042" in the same file. Nothing checks whether a row fits the header it lands under. The production rows also ignore whether a meter has been read since reading started, so a stale index can be written as if it were current.

A single flag can only say "new file or not". What the code needs is to know which header each existing file carries and which file is newest. I want to replace the flag with a series object that the caller owns, which I'll call `FileSeries`. It picks the file whose header matches the row and moves to the next name (prod-2.csv and so on) when none matches. The same idea is probably needed for the daily and yearly files, whose descriptors can change in the same way. Re-reading the headers from disk rather than caching them only in memory lets a fresh series after a restart find prod-2.csv and append to it, without creating prod-3.csv.

The gate on readings uses `option_lue`. The fixture now marks both meters as read so existing cases still produce rows. When meter 2, the chosen production meter, is not read, nothing is written and the file is not created. Once meter 1 has an EAIT value, a file with the PROD header and a row with an empty value appears. I have to make sure that empty field comes from the unread meter 2 and is not filled from meter 1.

The tests should pin down several things. Base, then EAIT, then base again must give prod.csv with two base rows (leading zeros stripped) and prod-2.csv with the PROD header and the EAIT row. A restart with a new series at 12:00:10 must append "000000043" to prod-2.csv and must not create prod-3.csv. The unread-meter case must cover both the missing file and the row with the empty value. Every other caller that passed `creation` needs to hold a series object instead. Those call sites still need a look.